A double click on a verse in the translations window does nothing except end any drag. In the interlinear view, the same double click opens the verse in the memo window for copying or, for chapter notes, editing. The translations window should do the same, so both places behave alike.

Today MemoWindows only listens to the interlinear view. The translations window's double-click handler just clears the drag and sets afterDoubleClick_. I want that handler to find the column and verse cell under the pointer and emit a signal carrying the column index and the verse ref. MemoWindows then connects to it through a new translationsWindow pointer in its Context and calls openVerse with t->column(column), the same path the interlinear uses. Whoever builds the Context has to pass the window in, and that still needs a look. A test should check that a double click on a verse cell opens the memo with that verse, and that a click outside a cell opens nothing.

One catch is in openVerse. It copies the column's NoteReader, but a chapter-notes column sets its collection only in openSource while it draws. A column that just took a collection may not have drawn yet, so the copy could point at the wrong folder. Rather than force a redraw, I call setChapterCollection on the copy. The folder lookup moves into VerseColumn::chapterNotesFolder so both places use the same case-insensitive lookup. I also reopen the reader after setRef, since the copy was closed before the ref was set and readNote probably needs it open.